Fault-injection for host file writes is a narrow side channel: tests arm `armWriteFault` to cut one write short, while opens, fsyncs, renames and unlinks cannot be made to fail. We want one test seam, the host calls, so any step can fail, with the special write-fault path gone.

Today `ReplacementFile` consumes a globally armed fault in its constructor through `bytesAllowedBeforeFault`. It tracks `written_` against `faultAt_`, truncates the bytes when the limit is crossed, and sets `crashed_` so the destructor keeps the partial temporary file. `commit` also treats an armed fault that never fired as a crash. `writeFileAtomically` duplicates this logic with raw `::open` and `::write`. That makes two parallel mechanisms, and only truncated writes can be simulated. Since `ReplacementFile`'s calls already go through `hostCalls()`, a test host can fail any step itself. So I drop `crashed_`, `written_`, `faultAt_` and `faultArmed_`, always unlink the temporary file on discard, and let `writeFileAtomically` reuse `ReplacementFile`.

A fake host may return 0 from `write`. The loop must treat that as failure, not spin. `armWriteFault`, `disarmWriteFault` and `bytesAllowedBeforeFault` leave the header, so tests that use them probably need to move to a failing host-calls fake. Tests should check that a failed write or fsync leaves the target untouched and no temporary file behind, and that a zero-byte write fails.